Several test suites exercise concurrent writers by forking child processes. Each one carries its own copy of the same fork, catch, exit and wait boilerplate, and the session report store tests also keep private helpers for reading a file, writing raw bytes and splitting text into lines. The copies have already started to drift: one of them does not catch exceptions in the child. I want one shared way to run a body in several child processes and collect their exit statuses, and shared file-text helpers. The tests should keep checking exactly what they check today.

Today ConcurrentProcessesLeaveOnlyWholeLines forks `processes` children in a loop. Each child wraps its appends in a try/catch, turns any exception into status 1 and calls `::_exit`. The parent then waits on each pid and expects WIFEXITED with a zero status. The input/output log store test and the key provider test repeat this pattern almost word for word. The session stats test repeats it without the try/catch, so an exception there would kill the child abnormally and not produce a clean status. The local readAll, writeRaw and lines helpers at the top of this file are general enough that other tests probably want them too.

I will move the child handling into a support helper, `testing::runInChildren(count, body)`. It calls the body with the child index in each forked child and returns the exit statuses in fork order. Each test then makes one comparison, `EXPECT_EQ(statuses, std::vector<int>(n, 0))`. A vector comparison also tells me which child failed, which a per-pid EXPECT_TRUE does not. The helper should convert exceptions into a nonzero status and always leave through `_exit`, so a child never returns into gtest or runs its teardown. It should also wait for every child it started, even when a later fork fails. The current loop's ASSERT_GE can return early and leave earlier children running.

The three file helpers go into a shared file_text unit in the `corvane::testing` namespace with unchanged bodies. Here I bring them in with using-declarations so the call sites stay the same. Inside `namespace corvane`, unqualified `testing::` should resolve to `corvane::testing` before gtest's `::testing`. I still need to confirm that the using-declarations sit inside that namespace in this file. Because `lines` is named, it may clash with a local variable or parameter called `lines`; I will check for that.

The other three fork-based tests switch to the helper in the same pass, and the shared sources need adding to the test build. The key provider test also gets a small loop fix: it binds each value as `const std::string&` instead of copying. What the tests should pin down stays the same: only whole lines in the journal, every record kept, and exactly one key created. As today, every child must also report status 0.